With --json, the final "end" line's detail does not always match the reason the human-readable error lines give after the program's name, for example on guard refusals, a device-wait timeout or a stop by a signal. Tools reading the JSON should get the same reason a user reads. The guard and device waits before any step should also repeat their "wait" line while they last, with the limit counting down.

Today `JsonView::end` takes only the `JobEnd`, the exit status and the last snapshot, so it builds its own detail. Meanwhile `reportEnd` composes its sentences inline: the guard-refusal texts, the device-wait expiry, internal errors. The two can drift. I'd rather compose the reason once on the CLI side and hand it in as a `std::string` parameter to `end`. That side already knows the options, such as the wait seconds, which the view doesn't have. Recomputing the reason inside the view would duplicate the wording. The reason should be what failed first, else "stopped by SIGx", noting when the stop came before the update began. A success with no stop gives an empty reason. The header needs `<string>`.

On waits: `tick` currently returns early when there is no step, so guard and device waits are reported only once, by the event. I'll handle `snapshot.runWait` before the step check, throttle it by `JSON_WAIT_INTERVAL_US`, and clamp a negative limit to zero. The comment describing the `wait` line needs updating. A parameterised test should compare the lines' reason against the JSON detail for guard refusal, a stop and the other cases.